When the older layout is moved into school "001" at first start, the notice says where the notice file is. It does not say where the school's data directory now is, and that is where tables copied in from elsewhere have to go. The notice should also show that directory.

The family's sister product also needs its directory tree below the common application data folder. There is currently no way to create it.

Today `check001` takes a hook that gets only the notice file's path, after the old settings files are renamed. The notice dialog therefore cannot tell the user where to put the school's tables. I want the hook to carry a second argument with the data directory. That directory is the `[Setup] Datenverzeichnis` of the school's VUZIRE.INI when it is set, passed through `checkPath`. When it is blank, it falls back to the school's "Daten/" folder. This way a data directory that lives elsewhere, such as a server path, is reported as it is.

I will give the two-argument signature a name, `NoticeHook`, so that `check001`, `StartHooks::showNotice`, the GUI's lambda and the tests all agree on one type. `DlgHinweis` then needs the extra parameter too, which still needs checking there. The tests should pin down the default "001/Daten/" and the server path.

Separately, I am declaring `verzeichnisVista(mode, school)`. It creates "QUILLMAR/QX/" with school "001" plus "01" in mode 0, or the given school otherwise, and in each case "QX_TEMP" and the "QXDaten" sub-directories. Like `verzeichnis()` it returns true. Its test should check both modes, that "01" is missing in mode 1, and that running it again leaves existing files alone.